Opening a design at start fails, or opens the wrong file, when the chosen file's name or folder has non-ASCII characters such as accented letters. Any file picked in the chooser should open, whatever characters its path contains, just as it does for plain ASCII names.

Today OpenDesignAtStart takes the path from ChooseFile and runs it through Cp1252ToUtf8 before handing it to ReadDesignFile. The chooser's path is probably already UTF-8, fit for the file system. If so, the conversion reads each UTF-8 byte as a Windows-1252 character and encodes it again. Plain ASCII names survive that unchanged, which is why the fault only appears with accented names. The fix is to pass the chosen path straight to ReadDesignFile. Converting the other way first would be wrong, because the file system wants UTF-8.

The save side makes the same assumption. Exists and WriteFileAtomically are to take the path as is. Only a name shown to the user in a message box is converted to Windows-1252 with Utf8ToCp1252. Keeping both sides the same means a design saved under a non-ASCII name can be opened again. Once the call here goes, this file probably no longer needs the cp1252 include, but I should check for other uses before dropping it. A test should open a design whose file name has a non-ASCII character, and also check that an ASCII name still opens as before.